When the control server refuses connections faster than its report interval, only the first refusal is logged in full. The rest collapse into one line, "Refused N more connections since the last report", with no uid or cause. A member reconnecting in a loop past its share can therefore hide refusals of other users, such as non-members, inside that number. The interval's summary line should say, for each uid, how many refusals there were and for which reason, while the journal stays as rate-limited as it is now.

Today `reportRefusal` takes only the finished message. Within `refusalReportInterval` of the last logged line it increments a bare `unreportedRefusals_` counter. On the first unlogged refusal it schedules a `TimerSource`. When that timer fires it exchanges the counter with zero and logs "Refused N more connection(s) since the last report". The uid and the error code are both known in `admit`'s `refuse` lambda, but they are thrown away before the count is kept, so the summary has nothing to break down.

I'll pass the uid and a reason into `reportRefusal`. The uid comes from `peer`, or `~0u` when there are no credentials. The reason maps `ErrorCode::tooManyConnections` to one value and everything else to "not a member". I'll replace the counter with a `RefusalSummary` that adds (uid, reason) pairs, reports a `count()`, and renders and resets itself with `take()`. The "first unlogged refusal" check becomes `count() == 0` before the add. The formatting lives in the summary type rather than in the timer lambda, which keeps the timing logic here unchanged. Keeping the breakdown in a small type also means it can be tested apart from the server. The header's comment, include, member type and declaration have to follow.

A test should hold one connection for a member on a limit of 1. It then interleaves repeated member refusals with refusals from uid 65534 while time stands still. It checks that only the first refusal is logged right away. After advancing one second there should be a single summary line giving per-uid, per-reason counts. The fairness test's regex needs to accept the new parenthetical suffix as well.